In auto mode, nobody watches the dialog, yet failures can still show up as modal boxes or go unnoticed. Examples are a settings file that cannot be read, missing folders, or a worker thread that cannot be started. The run then hangs, or it exits without a clear answer. Unattended runs should always end on their own, with an exit status and one verdict line on standard error. Any problem should be reported as a line of text rather than a box.

Right now OnInitDialog calls ReadSettings and throws away its result. With autoMode_ set, it passes a jthread running AutoModeThreadProc straight to reaper_.Adopt. If that thread cannot be created, the std::system_error is not caught anywhere, and nothing turns it into a status. The presenter still pops message boxes in auto mode, which is useless when no one is there. RunScanAction returns nothing, so the auto thread has to call CurrentScan afterwards. A fast scan can finish and clear m_hScanThread in between, and the thread would then wrongly conclude that no scan ever ran.

I'll keep the SettingsResult in settings_ so the auto thread can report warnings and errors through SettingsRead(). Starting auto mode moves into StartAutoMode. It first switches the presenter to lines-only, so any box that still gets shown becomes a line on standard error. If the jthread fails to start, it catches system_error, reports the trouble, and sets kAutoTrouble. It also finishes autoRun_ with the verdict line and queues done(0), so the dialog closes once the event loop is running rather than during init. RunScanAction will call OnScan and read m_hScanThread inside the same GUI-thread call, then return that job. I prefer this to adding locking around CurrentScan.

The header needs the new members. OnScan needs its own handling for a refused scan or timer thread, and AutoModeThreadProc has to use the job that RunScanAction returns. Tests should cover three cases. A failed thread start should end with kAutoTrouble and a single verdict line. A scan that ends very quickly should still count as having run. And no box should ever block an auto run.